The top bar height of 44 points is hard-coded separately in several places: the shared top-bar helper, the camera toolbar, the collage screen, the photo screen and the edit base controller. Changing it means finding each copy, and any copy that is missed leaves the bars and the layouts under them out of step. The height should come from one central theme value.

Right now this file keeps a local kBarHeight of 44, and ZRAddTopBar pins the bar's height constraint to it. Other screens do the same thing with their own copies. The camera top bar has kToolBarHeight, the collage controller has kTopBarHeight and uses it both for the container's y offset and for where the bottom bar starts, the photo controller has a bare 44, and the edit base controller has kBrightnessTop. AppTheme already holds the other shared lengths, such as bottomBarHeight and filterHeight, so the top bar height belongs there too, as topBarHeight().

I make topBarHeight a static constexpr function rather than a plain static like its neighbours. The reason is that kBrightnessTop is a constexpr namespace constant and has to be initialised from it at compile time. In this file I include Services/AppTheme.h, drop kBarHeight, and read the theme value in ZRAddTopBar. The other files that use the value also need the AppTheme include; I still have to check how the photo and edit files get it.

The value stays 44, so nothing should move on screen. A layout test should confirm that the bar height and the collage container's top are both still 44.